Opening a log file that cannot be read gives the user poor feedback. A file that is not a recognised log, or whose first part holds no frames, still gets a trace window that then sits empty. The only message, when there is one, is a bare "is in no log format that can be read", with no hint of which formats are supported. Files that start with a UTF-8 byte-order mark, or whose lines end with a lone carriage return, as some loggers write them, are not recognised at all. UTF-16 text fails without any reason given.

The wanted behaviour is this. Such files are read like any others. Files that cannot be read are refused before a window opens, with a message that says why and lists the formats that are supported.

Today OpenLogReader peeks at the first 4096 bytes and hands that text to each format's detector. If no detector matches and the file's suffix matches no known extension, it returns null with "is in no log format that can be read". Detection works on the raw bytes. A UTF-8 byte-order mark sits in front of the first line, so a TRC header such as ";$FILEVERSION" or an ASC "date" line no longer starts the text and is probably missed. A file whose lines end in '\r' alone looks like one long line with no '\n' anywhere. UTF-16 text carries a zero byte beside every ASCII character, so nothing matches it, and the user is never told the encoding is the problem.

For detection, I strip a leading EF BB BF from the peeked head. When the head contains no '\n' at all, I replace '\r' with '\n' so that line-based detectors see lines. UTF-16 I refuse by name rather than decode. It is rare for CAN logs, and converting is the user's job. I spot it by either 16-bit byte-order mark, or by a zero in one byte position and none in the other. I count zeros across up to 256 bytes, rounded to an even count, and require at least 16 bytes. The busier parity must hold zeros in at least three quarters of its slots, and the other parity must hold none. That keeps binary or odd text from being mistaken for UTF-16.

Fixing detection is not enough, because the text reader itself must also drop the mark and split on '\r'. That belongs in TTextLogReader::NextLine. Before the first line it skips the mark. It then settles the line end from what is buffered, once a '\n' is seen, the input ends, or MaxLine bytes have arrived. Rewind must reset that choice.

For the empty window, I want a probe that runs before the trace window is created, called from TFormMain::OpenLog. It opens the file through TInputFile and reports an open failure with the device's error string. A pipe or device is accepted as is, since peeking it would consume data. For a regular file it builds the reader and reads one record. If the record arrives, the file is fine. A reader error is reported as such. If nothing was skipped, the file is empty or holds only a header, which I accept because a logger may still be writing it. Otherwise I report how many lines or objects were skipped, the first reason, and the list of formats. A file of text with no frames might make the reader scan to the end, so I add a read limit to TInputFile and set it to 1 << 20 bytes. That reads as end of file, which is acceptable for a probe that is thrown away.

The list of formats comes from a small helper that joins LogFormats names. It also goes into OpenLogReader's final error, so the existing test comparing that message exactly must loosen to a prefix check ending in "(candump".

Tests should cover several cases. TRC and ASC with a UTF-8 mark must decode to the right wall times, including TRC 2.1 with "\r\n" ends. TRC 1.1 and candump with '\r'-only lines must yield all their frames. UTF-16 with and without the FF FE mark must return null with an error mentioning UTF-16.